On the plate page, typing a new height or width is taken even when the pitches and edge distances already typed in the bolt grids can no longer fit inside it. The plate then silently disagrees with the user's own entries, or the typed values get overwritten. A dimension that doesn't fit the typed bolt layout should be refused the way a bad grid entry is, with a message naming the entry that blocks it. The plate should keep its old size and every grid entry should stay as typed. A dimension that does fit should still be taken, and the edges that were not typed should adjust to it.

Right now EditH and EditB commit straight into plate_->SetH and SetB. The bolt grid is never asked whether its typed entries still fit. The bolt frame, FrameBoltData1, already refuses typed entries that overflow the plate. I'll have it judge a proposed extent in one direction, 1 or 2, against the entries typed in that direction. It returns true when it has refused, and it names the field in the message. The field name is the label's text with the accelerator '&' stripped, converted with ToWin1252 as the other messages are. On refusal I put the old b or h back into the edit with ShowNumber and leave the plate untouched.

The tricky part is direction. For a fin plate the width runs along direction 1, and for an end plate the height does. So "across" is whether the kind being a fin plate matches the edit being the width. H and B share one lambda so this rule lives in one place. The cleat's length gets the same treatment for each leg.

A test should type a gauge of 170 into a 240 wide end plate, then try a width of 150. It expects one refusal naming the horizontal "p1 = 170", b to stay 240, and the entries to be unchanged. Widening to 300 is then taken, with the untyped edges growing to 65.